Copying a table to another table of the same Firebird database today goes through the client row by row, which is slow for large tables. The server should copy the rows itself, but only where the result and the messages are exactly what the row-by-row copy would give, and otherwise the copy should fall back to the ordinary path.

TFbTable can already read, write and empty, but it does not take part in the copy-within-one-database path that the driver table interface offers through CanCopyFrom and CopyFrom. So a Firebird-to-Firebird copy always streams every row through the client. I add both overrides. Each one first checks that the source is also a TFbTable, via dynamic_cast, and then hands the question of whether the columns allow an in-server copy to a shared helper, CanCopyInServer. The real copy goes to CopyInServer, which probably works in runs of the source's integer key. CopyFrom also refuses unless the session is in a transaction, and it calls m_writer->Finish() first, so any buffered writes land before the server copies. The header has to expose Session, Relation and Columns for the helper.

The test should pin down that the server copy is used only when the rows would be the same. With alike column types it counts one server copy. It counts none when a check constraint rejects a row, when a default would replace a null, when a length differs, when text has no character set, and when there is no key. In every case the rows and messages must match the plain path's.